When an operator sets the weigh-in date by hand, for example for day 2 of a competition, a restart during that day (power cut, update) puts the station back on the calendar date. Weigh-ins can then be recorded against the wrong day. A date set by hand should survive a restart on the same day. On a new day the station should start with today's date again. The status lines should also show the weigh-in date and whether it was set by hand.

Today the TStationServices constructor only brings back the selected competition from the reopen state file. The hand-set date lives only in process memory, in program state as handWeighInDays, so a new process always follows the calendar. I'll extend the state file with a second line that holds the hand-set date and the day it was set on. At start-up I restore the date only when it was set today. The competition GUID line stays as it was. To keep the file current I register a listener in program state that runs after every SetWeighInDateByHand or FollowCalendarForWeighInDate call. It saves the date, or none when the station follows the calendar, and logs a warning if the write fails. Polling or a save hook at shutdown would miss a power cut. The destructor clears the listener so a dead station stops writing.

The test should pin down several things: a hand-set date comes back after a restart on the same day; the last status line reads "Weigh In Date=… (set by hand)"; handing the date back to the calendar is also kept; and a date set while no station is running is not recorded. Test teardown must reset to the calendar so tests don't leak state into each other.